The sampling-plan test files each carry their own copy of the same scaffolding. Each has a static helper that writes a plan to a string, and each repeats the steps for reading a record's class part into a fresh plan. The multiple-plan tests also re-check a read-back round trip and the out-of-range messages for percent defective and defects per foot, which are probably covered elsewhere. I want these tests to use one shared way of recording and reading plans, and to check only what is particular to multiple plans, so the suite is shorter and easier to keep consistent.

Today MultiplePlanTest defines a static Record that streams a plan through vdWriteToStream into an ostringstream. The double-plan fixture has the same helper, the chain test writes and reads by hand in much the same way, and the Z1.4 fixture has its own templated Read helper for the class part. KeepsNormalisedTextsInDescriptionsAndRecords compares Record(plan) with the expected record. It then clears the read error, reads record.substr(6) into a fresh DefectivesMultipleSamplingPlan at version 1.0, checks that no read error occurred and that the re-recorded text matches, and finally compares a Clone. The bad-record loop does the same clear, istringstream and vdReadFromStream dance at version 2.0 for each string.

My plan is to rely on a shared RecordOf and a templated ReadClassPart on the PlanTest base, which the sibling tests also use. With those, this fixture drops Record and keeps its stage-building helper and its String message member. The record check becomes RecordOf(plan). The clone check collapses to RecordOf on the dereferenced unique_ptr from Clone. Each bad string goes through ReadClassPart<DefectivesMultipleSamplingPlan>, and ReadErrorOccurred is still expected for all four, including the 2000000000 stage count and the inconsistent accept and reject numbers. ReadClassPart has to clear the read error before reading, as the old loop did, or one bad string could mask the next. I keep the loop body to that call plus the ReadErrorOccurred check. I drop the explicit read-back round trip. The chain test is gaining a note that records are read back with the other plans of a session file, so a good-record round trip probably belongs there for every plan type. I still need to confirm that such a test exists and that it covers multiple plans. The old round trip here read at version 1.0, so I should also check whether any other test still reads an older-version record.

In EvaluatesInThePlansUnitsAndLots I remove two checks. One expects dExpectedStages at 101 percent to report "Percent Defective is greater than 100". The other expects quantity dPa at -0.1 to report "Defects per Foot is less than 0". These range messages come from argument checking shared by all plan types, and the double-plan tests are losing the same kind of checks. Before deleting them, I need to check that those messages stay asserted somewhere central. The comparisons against DefectivesMultipleProbabilityAcceptanceFiniteLot, the finite-lot ASN and DefectsPerQuantityMultipleExpectedStages all stay, because they are specific to multiple plans.

After the edit, this test should still pin down three things: the exact record text, the fact that a clone records identically, and the fact that each of the four malformed class parts raises a read error. If nothing else in the file uses sstream, I will probably drop the include as well.